The command-template tests have grown into many small cases that overlap. The forty-entry layout, the rule that the count follows the Keys family alone, the gap rule and the empty-Keys rule each have their own test. Most of them check only a few chosen slots, so a stray value in any other slot would go unnoticed. I want fewer, table-driven tests that check every slot of all three families against the full expected layout, and that drop cases which only repeat one another. The suite should become shorter and easier to read without losing any of the behaviour it pins down.

Today the fixture's Write helper stores the path in a local variable, and Entry is defined after the fixture. CountCommandsIsTheCommandFamilyPlusTwo runs a table of cases and switches to an absent path when the file text is empty. FortyEntriesInEachFamily... checks slots 0, 1 to 40, 41 and 42 of each table. TheCountFollowsTheKeysFamilyAlone checks only the count, the sizes and the sentinel positions. AGapInTheCommandFamilyEndsItThere and AnEmptyKeysEntryIsKeptAndLoadingGoesOn each pick out a handful of indices. The forty-entry test and the lengths test use the same TemplateFile builder and differ only in how much they assert, so they belong together.

I want one test, EachFamilyFillsItsSlotsThenItsSentinel, driven by triples of command, phrase and keys lengths. The first triple is {40,40,40} and the rest are the old lengths cases. For each triple it checks that CommandCount equals the keys length. It checks that every table has size commands + 3. It also checks every slot: the slot at length + 1 holds "vuoto", slots 1 to length hold Entry(family, slot), and every other slot is empty. Slot 0, the slots after the sentinel, and the gap between a shorter family's sentinel and D are then all covered, not only the sentinel position. I move Entry to the top, before the fixture, so everything can use it. I keep the families as pointer and name pairs, and I index them by f so the matching length can be picked out of the triple.

The gap rule and the empty-entry rule fit in one template. Command(4) sits behind a gap, and Keys(1) is empty with Keys(2)=B. I compare CommandNames and CommandKeys as whole vectors: {"", "Rejoin", "Break Left", "vuoto", ""} and {"", "", "B", "vuoto", ""}. A whole-vector check also proves the size of 5, so the count N = 2, D = 4 comes through loading as well.

That lets me trim the CountCommands table. The forty-command case, the gap case and the Keys(1)-alone case now probably show up as table sizes in the Load-based tests, since the table size follows D. I still need to check that loading really sizes its tables from CountCommands before I rely on that. I keep three direct cases: no Commands section, a stored "vuoto" ending the family, and an empty value counting as an entry. I move the missing-file case out of the loop into its own expectation on folder_ / "absent.ini", expecting 2. That also removes the odd empty-string marker from the loop body, which becomes a single EXPECT_EQ on CountCommands(Write(c.file)). An anonymous const struct array is enough there, and Write can inline the path.

In AFamilyTwoPastTheCommandsIsRefusedNamingItsKey the local family variable only feeds Entry, so I inline the conditional. Its behaviour does not change: the last slot still holds the refused family's entry at commands + 2.

The edge cases I need to keep are all in the lengths table. K = N + 1 puts a Keys sentinel at N + 2, which is the last slot. K < N leaves empty slots between the Keys sentinel and D. A Phrase family one longer fills slot N + 1 with a real entry and puts its sentinel at N + 2. Keys(1) without Command(1) gives a size-3 table whose Keys sentinel sits at slot 2. {0,0,0}, with no template entries at all, must give size 3 with every family's sentinel at slot 1. SCOPED_TRACE on the triple and a "slot" message on every slot expectation keep a failure readable. The ASSERT on the size guards the indexing loop.